The main-frame test still declares its treemap and folder-tree items with the Win32-style HTREEITEM type. The tree view, treemap view and other tests are leaving that type behind. This test should use the same item handle type as the code it exercises, so it keeps compiling and reads consistently.

In the test that double-clicks a treemap tile, the folder found with CFolderSizeView::FindFolderItem and the item from TreemapView::ZoomedItem are both held as HTREEITEM. TreemapView is moving to NodeHandle and kNoNode. Its header now includes FolderTreeStore.h instead of TreeListCtrl.h. So ZoomedItem returns NodeHandle, PointOfItem takes one, and itemClicked carries one. The other tests, and CMainFrame itself, are switching FindFolderItem results to NodeHandle. The two local variables here should follow, or the test would rely on HTREEITEM and NodeHandle being the same type. That may no longer hold once TreeListCtrl.h stops coming in through the view header.

I'll just retype the two variables and leave the test's logic alone. It still checks that PointOfItem gives a point for folderB and that the tree's current index maps back to folderB. It also checks that a double-click zooms to folderB and gives a band height above zero. No new assertions are needed. Passing the existing test is the proof the handle types line up.